Two source files each carry their own private copy of the helper that turns the time left in a wait budget into a timespec for ppoll() and nanosleep(). The conversion should live in one place, so both callers share the same behaviour and cannot drift apart.

Today rlk_search builds a timespec through a file-local toTimespec(budget.remaining()) before each ppoll() call, and again before nanosleep() when ppoll fails with something other than EINTR. Another file holds a byte-identical toTimespec in its anonymous namespace for pollUntil. Both copies cast the duration to nanoseconds and split it into seconds and a remainder. The only input they ever get is WaitBudget::remaining(), so the conversion belongs next to remaining() on WaitBudget rather than in each caller. I prefer this to moving toTimespec into some shared free-function header, because a free function would still let callers pass an unclamped or negative duration.

I will add a const member, remainingTimespec(), to WaitBudget, with <ctime> included in its header. Then I will drop both local copies and switch the three call sites to it. Because it goes through remaining(), the zero clamp and the singlePass() case still give {0,0}, and ppoll() then returns at once. A test should check that a single-pass budget, and one past its deadline, give zero seconds and zero nanoseconds. It should also check that a budget of, say, 1500 ms splits into 1 s and 500'000'000 ns, give or take elapsed time.